The real-to-complex half-band decimator is slow. Every output pair goes through its own push into the two rings, and then a separate symmetric FIR pass that is scalar. For long real input buffers this costs far more than it needs to. The goal is much higher throughput on large blocks, with outputs that are unchanged. Each output should be bit-for-bit the same as today however the input is cut across calls, including the alternating ±2 sign on the outputs and the odd-sample carry between calls.

Today hbdecim_r2c_execute hands hb_run_pairs a per-pair step. That step pushes x0 into ring_a and x1 into ring_b, calls r2c_output, and scales the result by +2 or −2 depending on toggle, which it then flips. So a block of P pairs means P full scalar dot products over the rings. The shared pairing helper is changing so that its callback gets a run of consecutive pairs (a pointer, a count and an output pointer) instead of a single pair. That lets me compute many outputs side by side.

My plan is to split the run into chunks of at most HB_BATCH pairs. Chunks under 4 pairs keep the old path: hb_push_pairs one pair, then r2c_output. Larger chunks fill the scratch lines line_a and line_b with the batch (newest first) followed by the ring history. I then run hb_fir_batch<true> over the FIR line, in difference mode because the r2c branch is antisymmetric. The delay branch becomes d->sign * 0.5f * del[q + m]. Whether the FIR output goes to the real or the imaginary part depends on d->even. Output p matches line index q = P−1−p, because the line is newest first. The toggle sign has to be applied in output order p, so I use a small helper that also advances toggle. The rings are pushed only after the outputs are read from the lines.

The batch routine keeps each lane's per-tap summation order, so results should not depend on batch boundaries. The accumulator length is rounded up to a multiple of 16 and reads past P. The lines therefore need that slack (HB_LINE_EXTRA), and create and destroy probably have to allocate and free line_a and line_b; that still needs a look. Tests should compare the new outputs with the single-pair path: splits below 4, exactly HB_BATCH, across chunk boundaries, with a pending odd sample and with cap limiting. They should also check toggle continuity across calls.